Several GUI dialog tests (preferences, HTML dialog, help panel) each carry their own private copy of the same small "read a whole file into a string" helper. The copies are identical, and because they share a name they may clash if the test sources are ever compiled together. I want one shared text-reading helper, next to the existing byte helpers in the test support code, that these tests all use. The tests' assertions and behaviour must stay exactly as they are.

In the preferences dialog test, an anonymous-namespace readFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The HtmlDialog and HelpPanel tests have word-for-word copies. The shared header support/Files.h already offers readBytes and writeBytes in ostrada::test, so a text-returning sibling belongs there. Related test code is also renaming file-scope globals such as g_calls and BLACK to more specific names, probably so that names do not collide if several test files end up in one translation unit. Identical helpers should not be renamed apart. Sharing one of them is cleaner.

I'll add readText to Files.h, documented as returning the whole file as text, or empty when the file cannot be read. It keeps binary mode and the same iterator construction, so there is no newline translation and content matches the old helper byte for byte. A missing or unopenable path still gives an empty string, as before. The header needs <string>. In each test I'll replace the local definition with "using ostrada::test::readText;" inside the anonymous namespace, so call sites only change the name. Whether <fstream> or <iterator> are still needed directly in these test files is worth a look.

No new test is needed. The existing checks cover this: cancel leaves Ostrada.conf unchanged, the blocker file still reads "x", and the kept damaged line is still found after saving. If readText differed from the old helper in any way, these checks would catch it.